The window-hook test only checks that a Leave event without a prior request is "not the mouse-leave message". That says too little: any wrong number would pass. The test should pin down exactly which message an unrequested Leave becomes, both before asking for the notice and after it has been used once.

Today the test asserts EXPECT_NE against kPesanMouseKeluar for a Leave event when no leave notice was requested, and again after the one requested notice has been delivered. An inequality accepts any value, so a regression that maps Leave to the mouse-move message or some garbage number would go unnoticed. Other tests in the project are being tightened the same way, replacing "not equal to the success value" with the exact expected outcome.

The unrequested case is evidently translated as a generic message, kPesanLain offset by the Qt event type. So I'll assert equality with kPesanLain + QEvent::Leave in both places. That pins two things: without mintaPemberitahuanKeluar the event passes through as an ordinary message, and the request is one-shot, so the second call after the notice falls back to the same generic number. The mouse-move check that follows stays as it is.